Every filter has to wire itself into the framework through a long list of optional hooks: defaults, descriptor read and write, settings files, snapshot copies, buffer sizing, image bind and free, and start, step and finish of the render. Its run-record size sits in the plug-in configuration, apart from its renderer, and row filters must be wrapped by hand. The result is repeated glue in each plug-in and a framework that guesses the image store from side fields. I want a filter to state only its parameters, its dialog and its renderer with its run record, and the framework to do the rest.

Right now this file drives every selector by calling hooks straight off Filter(). EnsureParameterBlock calls SetDefaultParameters when it is there. OnPrepareSelector calls SetWorkBufferSizes. FreeWorkBuffers calls FreeFilterImages, and BeginRun calls BindFilterImages. OnStartSelector calls ReadParameters and PrepareStartRender. The continue loop and RunRenderSteps call StepRender, and both Continue paths call FinishRender. OnFinishSelector calls WriteParameters. Each call is guarded by a null check. The size of the filter's run record comes from ThisPlugin().filterRunBytes. BeginRun picks InitTiledImageBuffer or InitImageBuffer by testing ThisPlugin().rows against null. So this file has to know about the tiled store and about where a plug-in keeps its rows.

The cause is that a filter's definition is a set of function pointers, and a row filter only becomes complete by passing through DriveRows, which fills some of them in. The pattern plug-in shows the cost: four parameter hooks plus a snapshot copier, all of which a parameter table could replace, and a run size and rows pointer kept outside the filter. The definition is moving to a parameter table, a few small after-the-fact callbacks, a tile or row renderer, and a run-record layout. This file should call framework functions that dispatch on that description instead of calling filter hooks.

I could keep the hook fields and have the framework fill them from the table, the way DriveRows does now. That would leave two sources of truth and the null-check dance at every call site. I'd rather move each decision behind one named framework call. Those calls are SetFilterDefaults, SizeWorkBuffers, BindFilterImages and FreeFilterImages, ReadFilterDescriptor, StartFilterRender, StepFilterRender, FinishFilterRender, and WriteFilterDescriptor. The choice of image binding goes behind RunImageBinding, so this file stops including the tiled store and includes the render form and parameters headers. The run size comes from Filter().runRecord.bytes in SlotSize, WorkBufferBytes and AllocateWorkBuffers. It keeps its int32_t type, and the slot is still zeroed on allocation.

The edge cases sit where the old null checks carried meaning. In OnStartSelector, a missing PrepareStartRender meant "no render, so give the memory back now". StartFilterRender therefore has to return whether a render exists, and the run ends when that is false or when Result is nonzero. In the continue loop, a missing StepRender set moreRows to 0. That duty now has to live inside StepFilterRender so the loop cannot spin. RunRenderSteps had no such else branch, so routing it through the same call probably makes it sturdier too. OnFinishSelector used to skip when WriteParameters was null. It now skips when Filter().parameters is null, which means a filter without a table records no descriptor. The error path in Continue still finishes the render before EndRun and ClearImageRects, and that order has to stay.

Elsewhere, the FilterDefinition header changes: the hooks go away in favour of the table, the extra-defaults, read and snapshot callbacks, the renderers and RunRecordLayout. The pattern plug-in moves its rows and run size into the definition and drops DriveRows. The row-render header's documentation and its RowRenderer gain a source-image maker. Other plug-ins and the row driver's former fill-in functions probably need the same migration, and that still needs a look.

Tests should pin these points down. A filter with no render frees its work buffers at Start. A stepping filter without a render stops the continue loop. The filter-run slot is sized and zeroed from the run-record layout. Row filters still bind through the tiled store while tile filters do not. Descriptors round-trip through the table on Finish and Start, and a table-less filter writes none.